In the grid, typing a key on a cell replaces the cell's whole text with that key. For numbers that is what people expect. On a position's long "Text" cell, though, one stray keystroke throws away the whole multi-line description. Only Escape gets it back, and after Tab or Return it is gone. Typing on a cell that holds more than its single line shows should instead open the editor on the full text, with the caret at the end and the key added there. A second problem: a Copy command sent straight to the grid should put the selected rows on the clipboard, and today it does not.

Today GridView takes QTableView's default for AnyKeyPressed. The view opens the delegate's editor and forwards the key event, and the editor treats the key as replacement text. That suits columns of figures. For a cell marked GCO_LONGTEXT or GCO_FULLTEXT, or one whose text has line breaks, the cell shows only its first line, so the user cannot see how much is about to be overwritten. One key and a Tab write the loss back to the Position table.

I want to keep the replace behaviour for ordinary cells and change only the long ones. The view has no notion of columns or options, so I give GridView a predicate, m_keepsText, as a std::function. CGridCtrl::CreateWidget sets it, capturing the model. The lambda asks the model whether it holds the index, checks the column's dwOptions for the long/full-text flags, and otherwise falls back to looking for '\n' or '\r' in the EditRole text. That covers a text column without the flag whose value happens to span lines. A flag-only check would miss those. A text-only check would miss long-text cells that hold a single line today but are edited as long text.

In the edit override, the normal path is used unless the trigger is AnyKeyPressed with a real KeyPress event and the predicate says yes. For long text, I call QTableView::edit with a null event. The editor then opens on the existing value as if triggered without a key, and nothing is replaced. Editing may re-enter the model, so I keep a QPersistentModelIndex and give up if it goes invalid. Then I find the editor via indexWidget and use its focusProxy if it has one. I move the caret to the end for QLineEdit, QTextEdit or QPlainTextEdit, and finally send the original key event to that widget, so the key lands after the text. If no editor widget comes back, I still report the edit as started.

Separately, WindowProc should catch WM_COMMAND with ID_EDIT_COPY and call CopyRows. A view that routes Copy to the focused window reaches the grid this way. The catalogue list's Cut on the grid also ends up copying the row and leaves the rows in place.

Tests need to pin down several things on a position's Text cell holding a multi-line description:
- A typed key opens the rich editor showing the whole text with the key appended.
- Escape restores the stored text and leaves the document unmodified.
- Typing plus Tab stores the long text with the addition.
- Return closes the editor, and the next key appends again.
- After Ctrl+S and reopening, the full text with the additions is still there.

On the catalogue side, a Copy or Cut sent while the grid has focus should put something on the clipboard and not change the row count.